Typing text that contains "SQL:" into the keyword search view loses that part of the text, so the wrong keywords show. For example, "noSQL:x" matches "nox", and "SQL:" alone probably matches everything. Search text should be matched exactly as typed.

ApplySearch probably takes the condition marker "SQL:" out of the whole search string, wherever it appears and in any case. It should only drop the marker the filter itself puts there. As a result, "noSQL:x" is searched as "nox", and a bare "SQL:" becomes an empty search. The fix is to strip only the filter's own marker, in the place where the filter puts it, and leave the user's text alone. Any wider trimming or case-insensitive removal has to go.

The test stores two keywords, "nosql:x" and "nox", through SetKeywordValue and then calls RecountKeywords. It checks that "noSQL:x" shows only "nosql:x". It also checks that "SQL:" on its own shows only "nosql:x", which means the text still matches as a substring without regard to case. Both searches use the "None" choice with the flag off. Other places that build or parse this marker still need a look.